Running `scopra --help`, `scopra -h` or `scopra --version` where no display is available, such as over SSH, in CI or in a container, fails: the program tries to start its graphical side before it looks at these arguments. They should print the usage text or the version to standard output and exit with status 0, with no display needed, so scripts and packaging checks can rely on them.

The program probably builds its Qt application object before it reads the command line. With a platform such as xcb and no DISPLAY, that step fails, so help and version never get a chance to print. The fix is to recognise these arguments first, print, and return before any GUI object exists. I could instead force an offscreen platform for these runs, but that only hides the problem: answering the question should not touch the platform layer at all. The plugin modules also do work at load time, in their constructors, before main runs. Today they call ini.LoadFile on the identity's SettingsPath() even when there may be no file there. I want them to load settings only when a file exists to read, so a bare help run in a fresh settings folder does not depend on that file being present.

The test should start the real binary with an environment built on a temporary folder. It sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so creating the application would surely fail. For --help, -h and --version it should check that the process finishes within 5000 ms and exits with 0. It should also check that stdout starts with "usage: scopra [FILE|FOLDER]..." (just "usage: scopra" for -h) or with "Scopra V" followed by SCOPRA_VERSION. If the exit status is wrong it also reports stderr.